Several Windows sources around the strong-signature update check, including the small timing program that measures signature verification, do not match the project's formatting rules. Long lines run past the column limit, and some include lists are out of order. The code should be brought back in line with the formatter so that formatting checks pass and later changes produce clean, readable diffs.

Right now the timing program pushes each run's elapsed milliseconds into a vector on one overlong line, dividing the counter delta scaled by 1000.0 by the counter frequency. Its final summary printf wraps its arguments in a way the formatter would not. Neighbouring code has the same problem: the key import and verify calls in the verification routine, the service construction in start_check, and a message built in check_answer_matches_request. In two files the includes are out of order, strong_signature_win.h sitting after update_endpoint.h and utility ahead of string_view. This looks like code written without the formatter being run.

I am only rewrapping lines and reordering includes, so behaviour must not change. The arithmetic, the printf format string and its argument order, and the signature tamper check all stay exactly as they are. I would rather rerun the formatter over these files than hand-wrap lines, because hand-wrapping would drift again. A test adds nothing here. It is enough for the project to build, for the timing program to still print the same summary, and for a formatting check to come back clean.